When a user deletes files on a storage where the server will not let a recycle bin be made or files be moved into it, the app only reports how many items moved. It should say which storage refused and that nothing was deleted, so users understand why their files remain.

Right now `TrashService::moveManyToTrash` resolves to a plain int, the number of items that reached the recycle bin. A refusing storage therefore looks the same as a partial failure. `AppState::deleteSelected` cannot tell the user which storage is at fault. I am changing the move's result into a small record. It keeps the moved count and adds `refusedStorage`, which `deleteSelected` gathers into a `TrashOutcome`. I choose this over a separate query because the refusal is learned during the move itself. Carrying it back with the count keeps the per-folder loop simple.

Every caller that compares the result as an int has to read `.moved` instead. That includes this page test's fixture, which seeds two batches before building a `TrashPage`. The seeded batches only need their counts checked: 2 for `a.txt`/`b.txt` in "/docs", then 1 for `old` in "/". The page setup and the snack hookup probably need no other change here. Refusal behaviour itself should be pinned down in the service and state tests, not in this fixture.